The code spells "colour" the British way in some identifiers and "color" the American way in others. The enum of system colours and the colour-key struct use the British spelling, while the setting names, the UIColor API, readColor, LCPParseColorString and parseColorString all use the American one. Anyone searching or reading the code has to guess which spelling a name uses. Identifiers should settle on "Color" everywhere. User-facing text such as the usage message stays as it is, and so does how settings are read, checked and defaulted.

Right now the settings header defines SystemColour, with Blue and Red, and ColourKey, which holds a name, an initial SystemColour and a string fallback. ColourKey is one alternative in the AnyKey variant, and the four colour settings are ColourKey constants. Everything around them says "Color": the keys are named fadeColor1, breathingColor and staticColor, the reader is readColor, and the parsers are LCPParseColorString and aurora::parseColorString. The mix comes only from naming; nothing behaves differently because of it.

I'll rename the types to SystemColor and ColorKey and keep their fields, values and order as they are. The places that use them have to change in the same step or nothing compiles. That means systemColor's parameter, readColor's parameter, the visitors in kind() and startingEntries() and the get_if in fallback(), and the KeyKind::Colour enumerator, which becomes Color in typeFits, textFits and usageOf. Local names like kColourKeys, kColours and sameColour, plus loop and local variables in tests, should follow too, so the codebase doesn't keep a half-British style. I could add aliases for the old names, but that would keep both spellings around, and that is exactly the confusion this work is meant to remove. Comments and user-visible strings can keep "colour". The usage text is asserted exactly in a settings-pane test, so changing it would alter behaviour.

No new behaviour needs testing. The existing tests are the check. The checked-entry test still accepts and refuses the same colour strings, and the usage message still matches word for word. The starting entries still use each ColorKey's fallback. I'll also grep for any ColourKey or SystemColour left in other files.